The immediate-range tests put many cases inside single test bodies. There is one loop for the statement messages and one for the qword moves, and each loop calls reset() between rows. When one row fails, the report names only the whole test, and a bad row can stop the rows after it from being looked at. Each row should show up as its own named test, identified by its source line, and should run in a fresh compiler session. That way a failure points straight at the statement that broke, and no state carries over from one row to the next. The edge sweep should also start each compile from a fresh session.

At present StatementsNameTheValue and QwordMovesTakeSixtyFourBits each declare a local Case struct and an array of rows, then walk the array inside one TEST_F. The rows are separated by reset() and SCOPED_TRACE. The edge sweep in acrossEdges also calls reset() before each compile. This works, but gtest sees two tests, not eighteen. Filtering one row is impossible, and the failure summary hides which statement misbehaved until someone reads the trace.

The fixture for these tests is shared with other test files, which are being moved to the same shape, and those files now call freshSession() where they used to call reset(). I'll follow that here. In acrossEdges, reset() becomes freshSession(), since each edge value is its own compile. For the table tests I'll use the shared helper tavtest::Table<ImmediateRange, Case> as a parameterised fixture and name each instance with tavtest::TextName keyed on the Case::line member, so a row's name comes from its source text. The helper most likely turns that text into a valid test name; I should confirm how it deals with characters like ';', spaces, brackets, '#' and newlines, because several lines contain them. The "#set bits 16;\npush 65536;" row is the odd one. Duplicate names would also break instantiation. The lines here look distinct, but the sanitised forms still need to be checked against each other.

I'm not keeping the loop and only adding better traces, because the other files already use this table pattern and splitting rows into real tests is the whole point. I'm also dropping the per-row reset() from the bodies. I expect each TEST_P instance to get a new fixture, and probably a fresh session from the fixture's setup. That needs a look in the shared fixture code, since the qword test reads code() and a leftover buffer would corrupt the expected bytes.

Structural details. ValuesIn needs the arrays to exist outside the test body, so each Case struct and its rows go into a small named namespace, statements_name_the_value_rows and qword_moves_take_sixty_four_bits_rows, which keeps the two Case types from clashing. The anonymous namespace currently closes before the TEST_F definitions. I'll move its closing to the end of the file so the new aliases, tests and instantiations have internal linkage, just as the helpers before them do. The instantiation prefix stays ImmediateRange, so the reported names still begin with the familiar suite. The edge-sweep TEST_Fs stay as they are apart from now sitting inside the namespace.

The assertions themselves don't change. For every statement row the output from failure() must contain the exact message, including the bracketed code: 9999 for instruction lines, 65156 for memory and register assignments, and 65158 for variable assignments. For every qword row the hex of code() must equal the listed bytes followed by " c3". SCOPED_TRACE stays, even though the test name now carries the line, because the trace shows the raw text unmangled.

What the tests should pin down is unchanged behaviour under a new harness. The same 15 statement rows and 3 qword rows must each pass on their own, and the edge sweep's results must not change when reset() becomes freshSession(). After building I'll list the tests to check that all 18 rows show up with readable names, and run one on its own with a filter to confirm it doesn't depend on an earlier row.